When an input port is closed and a new one is opened, the SysEx message still pending on the old port goes uncounted if it arrived cut off, as an error. It would have been shown, so it should count toward the "SysEx messages lost" report like a completed one.

clearCapture adds whatever is left in the error queue to gRLost. It then bumps gRLongLost only when sLongBack is MIM_LONGDATA and gMidiInHdr.dwBytesRecorded is above zero. That condition treats a finished SysEx buffer as a message the user never got to see. But a long message that came back as MIM_LONGERROR is also something the drain would have reported, as a cut-off SysEx. Under the current check it vanishes silently when the port is torn down.

I'll load sLongBack once into a local and widen the test so MIM_LONGERROR counts too. I'm not requiring dwBytesRecorded for the error case, because a truncated message is worth reporting whatever its length. The LONGDATA branch keeps its byte-count guard. The existing test that switches ports should deliver a long error before inputStop. It should then expect a second line, "1 SysEx messages lost, receive buffer full", after the short-message line, and still expect one queued header.